Presses from a gamepad still reach the game while the key-setting dialog is open: the dialog is modal and blocks the face, yet pad buttons keep moving the game behind it. Keys and the mouse are already stopped there, and pads should behave the same. A pad release that matches an ignored press should also be ignored. Beyond that, the handheld's five buttons are described more than once across the desktop and gamepad code. I want one shared description of them, so the front ends cannot drift apart. The fullscreen in-game menu should keep working as it does now.

The face keeps its own table, kButtonInputs, in an anonymous namespace. Each entry holds a button's clickable and pressed images and a pair of Handheld member-function pointers for down and up. Keys, the mouse and pads all reach the handheld through that table, indexed by n - 1. The gamepad header has its own PadButton enum and kPadButtonCount. A static_assert exists only to keep those numbers equal to GameA..Right and kButtonCount. That is two descriptions of the same five buttons held together by an assertion, and the web page's code will want the same mapping. I want one shared header that gives the button type, the count, the picture-to-button lookup and a single press/release call. The face, the pad class and the page can then all use it. The member-pointer table and buttonOf leave this file, and every call site becomes pressButton(handheld_, n, down).

The real defect is in gamepadButtonDown. It guards only with !isEnabled(). I think a modal dialog blocks its parent window rather than disabling it, so the face probably stays enabled while the key dialog is up. Keys never arrive because the dialog has focus, and mouse events are withheld too, but pad signals come from our own QObject and are delivered regardless. Qt tells a blocked window with QEvent::WindowBlocked and WindowUnblocked. I track those in event() as an inputBlocked_ flag and refuse pad presses while it is set. I keep the isEnabled() check as well, since it costs nothing. Polling QApplication::activeModalWidget() on every press would also work. Following the events, though, answers the exact question of whether this window is blocked and does not guess about which modal widget is meant.

The release side needs care. gamepadButtonUp only releases when std::exchange(padHeld_[n - 1], false) was true, and a refused press never sets padHeld_. So the release of an ignored press is dropped with no extra code. If a pad holds a button and the dialog then opens, padHeld_ is already true, so the release still reaches the handheld and nothing sticks. The rule that a button held by a pad and also by a key or the mouse lets go only with the last holder stays as it is. It uses keyCodes_.holds and pressedButton_ in gamepadButtonUp, and padHeld_ in releaseButton.

The in-game menu is also becoming a widget of its own, GameMenu, over the face's top-left corner. Qt then routes presses on it to that widget. mousePressEvent no longer needs to intercept gameMenuBackgroundRect, menuButtonPressed_ goes away, and mouseReleaseEvent no longer calls btn_game_menu_topClick. In mouseMoveEvent the hover cursor no longer special-cases the menu rectangles either, because the face receives no moves over a child widget. gameMenuButtonRect and the label hover handlers go with it. gameMenuBackgroundRect stays declared, and I still need to check where else it is used. The tool-tip branch in event() still looks at it, so I leave that alone.

Other places move in step. The gamepad header drops PadButton and uses the shared Button for its buttonDown and buttonUp signals and the shared kButtonCount for holders_. The face's header changes its gamepad slots and forward declarations. Any connect() calls that name the old type need checking. The web page's code is being switched to the shared pieces at the same time.

Tests should pin down several cases. With the face blocked, a pad press does not reach the handheld, and its later release does not either, even after unblocking. A pad press made before blocking is still released during the block. A button held by both a pad and a key is released only when the last of them lets go. Mouse presses on the handheld's button pictures still press and release through the shared lookup.